Reading a PE file's imports copies each function's name once for every thunk that points at it, and walks the lookup table again for every descriptor that names it. A small file can make many thunks and descriptors point at one long name, or at overlapping names, and make the reader allocate far more memory than the file's size justifies. Each name at a given address should be read and stored only once per module, and the total bytes of names kept should be bounded. Entries must stay usable in every copy of the module info. Exceeding the bound should be reported as too many names.

Today ReadThunks calls layout.NameAt for each named thunk and moves the resulting std::string into the ImportedFunction. The only caps are kMaxImportedFunctions over all modules and kMaxImportNameLength per name. Nothing notices that thousands of thunks share one name address, so the per-name copy multiplies. ReadImports and ReadDelayImports also call ReadThunks once per descriptor, so forty descriptors that share one lookup table walk it forty times and copy every name forty times. The function count does stop the walk, but only after as many name copies as the cap allows.

The fix is to key names by RVA. The layout gets a name pool that it consults before reading. A name already kept comes back as a view, and a new one is read once, charged against a per-module byte budget, kMaxModuleNameBytes, and stored. ImportedFunction::name therefore becomes a std::string_view into the pool. That means the pool must outlive every copy of the PeModuleInfo, so I hold it in a shared_ptr on the info. The pool's map must never invalidate views. An unordered_map keyed by RVA suits this, since its nodes do not move on rehash. I considered interning by content instead of by address. But the pressure comes from addresses: overlapping names at successive offsets are all distinct strings. Only a byte budget bounds those, and address keys make a repeated address cost nothing.

For shared lookup tables I keep a small map from table RVA to the index of the module that first read it. On a repeat, I copy that module's functions vector. The copy is now only views and ordinals, so it is cheap. I still add its size to total and refuse with TooMany when it would pass kMaxImportedFunctions, so the function cap holds exactly as before. The index recorded is info.imports.size() at the time of reading, because the module is pushed right after ReadTable returns. I record it only when the walk succeeds. A failed walk pushes a partial module and then returns, so nothing reuses it. Delay imports get their own map. They could share tables with normal imports, but keeping the maps separate keeps the reuse logic local to each pass.

Error handling needs care. The pooled read distinguishes kTooManyNames from a name that cannot be read. The first propagates as-is so damage says the budget ran out. The second keeps the existing BadImports message naming the DLL. The hint bounds check stays ahead of the name read.

Other changes go along with this. ReadPeModule creates the pool, hands it to the Layout, runs the three directory readers, and then moves the pool into info.names. The pool must be in place before any views are taken, and it must be attached even when a directory is damaged, since partial results are kept. Exports now hold views too, for both name and forwarder, so the export reader probably needs the same pooled reads. That needs a look. Consumers that stored or compared these names as std::string need checking as well. The header comment should explain why names are shared.

Tests should pin two things. First, forty descriptors share a 1024-entry table whose thunks all point at one near-maximal name. The read should succeed with forty modules of 1024 functions each, the pool's Bytes should equal that one name's length, and every entry's data pointer should be identical. Second, a region where every offset starts another shorter name should exceed the budget and report kTooManyNames as damage rather than allocating all of them. A boundary test on forwarder detection at the export directory's end also fits here, since forwarders become views too.